The benchmark and test sources no longer match the project's formatter output. Brace-initialised JSON objects, long chrono expressions and table-style initialisers drift from the house style, so formatting checks flag them and unrelated edits pick up noisy reflows. Bring these files back to formatter-clean without changing behaviour.

In BM_StreamParagraph the request body is built with nlohmann::json using an alignment the formatter does not produce. The brace list is hanging under the opening brace and the trailing .dump() sits on its own line. The first-byte timing inside the `if (first)` branch is also split across two lines. The pattern is the same in the other test files: initialiser tables with hand-aligned comments, long argument lists packed to the limit, and an include that is out of order. The behaviour is correct everywhere. Only the layout disagrees with the formatter.

I'll apply the formatter's layout as it is. I won't hand-tune it or change the configuration, because the aim is for the formatter to produce no diff. In the benchmark that means the JSON object opens on the assignment line, each key/value pair sits on its own line, and the closing brace is followed directly by .dump(). The `if (first)` accumulation goes on a single line. The keys, values, voice_key string and timing arithmetic stay exactly as they are, so the measured numbers are unaffected. Nothing new needs a test. The existing tests and the benchmark should build and behave the same way, and a formatter check over these files should come back clean.